When the game is run with a trace file and that file stops accepting writes, for example because the disk fills or the file goes away, the game keeps writing to it every pass. Nobody is told, so the trace ends up silently truncated or missing. The failure should be reported once, in the log and on stderr, and the game should then stop touching the trace and carry on playing. The trace line format is also spelled out separately in several readers and in the writer. It should have a single definition that both the writing and the reading sides follow.

Today WriteTraceLine is void. It formats the line with fprintf straight from the globals, then calls fflush and ignores what it returns. EndPass takes the FILE* by value and calls it whenever the pointer is non-null, so a trace that has failed once keeps being written on every pass until the loop ends. RunSceneLoop has no way to learn that anything went wrong.

I'll make WriteTraceLine return bool. It fills a shared TraceLine struct, formats it with FormatTraceLine into a fixed buffer, prints that, and then hands the stream to FlushRunOutput with the label "trace" and shell_options.trace_file. That helper probably does the once-only telling in the log and on stderr, and reports whether the stream is still good; I still need to check that it behaves that way. EndPass then takes FILE** and sets the caller's pointer to nullptr on failure, so every later pass skips the trace. This covers both places where a pass ends: the escape/quit break and the normal end of a pass. I'm not closing the file or stopping the game. The other option would be to keep a separate failure flag, but clearing the pointer uses the null check that is already there. The header comments for RunSceneLoop and WriteTraceLine need to describe the new behaviour too.

The struct and its parse move into a shared trace_line header. Several test and autoplay files each declare their own trace struct and sscanf or fscanf format string, and one of them uses %ld for frame where the others use %d. Those copies get replaced with ParseTraceLine, so the writer and the readers cannot drift apart. The 192-byte buffer should fit the eight fields. A test should keep pinning down the exact text of each line, and should add a failing stream to check that the warning is given only once, that the loop still runs every requested pass, and that nothing more is written after the failure.